Opening the font dialog and pressing OK without changing anything can switch the text panes to a different face. For a font with no style name, the dialog may preselect "Oblique", and a font description it doesn't recognise, such as "courier", ends up as a different font. Cancel, or OK with nothing changed, should leave the panes' font exactly as it was.

Today Dialoge::font just hands start to QFontDialog::getFont and returns whatever comes back. The dialog looks up the style by name. When the font has no style name, it falls back to the first style in the family's list, which can be "Oblique", so OK without touching anything selects a slanted face. Even when the dialog lands on the right face, it rebuilds the font: it adds a style name and drops the style hint. The returned QFont then differs from start and the panes get a new font object. I could try to guess the right style from weight and italic, but the resolved face already knows its name. So I'll give the dialog a copy of start named with QFontInfo(start).styleName() when it has none, and it opens on the face actually shown.

After the dialog returns, I return start itself if *ok is false or if the result shows the same face. The comparison can't be plain QFont equality, because of the style name and hint. It also can't be QFontInfo point size, because the displayed size is rounded to pixels, and two equal requests could round apart. So I compare family, styleName, weight and italic through QFontInfo, and take pointSizeF, pixelSize, underline and strikeOut from the requested fonts. The header comment needs to say that cancel and unchanged OK give start back. Tests should cover the pane font, each style of its family, and italic or bold fonts without a style name. They should check that the dialog starts on the same font and that the panes keep a font equal to the old one.